The test double for desktop dialogs has no way to answer a plain yes/no question. The editor now needs to ask them: reload a file changed on disk, overwrite it anyway, discard recovered documents. Tests must be able to queue the answers, check which questions were asked, and fail when a question comes unexpectedly or a queued answer goes unused.

ScriptedDesktop answers dialogs from per-kind queues, such as saveQuestionAnswers for askSave. It records what was asked, and it calls recordUnexpected when a queue is empty. Its destructor adds up the leftover answers and complains if any were never used. The DesktopServices interface is gaining an askYesNo, so the scripted version has to implement it too, or it will not compile. I follow the askSave pattern. I append the text to a yesNoQuestions list and dequeue from a QQueue<bool> yesNoAnswers. When the queue is empty, I record an unexpected "yes/no question" and return false. False matches Escape mapping to "No" in the real message box, so a missing answer never reloads, overwrites or discards anything.

The destructor's leftover count also has to include yesNoAnswers. Otherwise a test that expects a question that never comes would pass quietly. The header declares the queue, the list and the override. Tests should cover three things: a queued true or false reaching the caller, the exact question text being recorded, and an unused answer being reported at destruction.